A note whose text is only tabs or non-breaking spaces is treated as empty. It gets deleted and its mark is cleared. Those characters are text the user typed, so such a note should be saved and stay marked. A note erased down to plain blanks should still be dropped.

Today `CNotas::vazio` strips "\r\n" pairs from the text, calls `QString::trimmed()`, and checks whether anything is left. `trimmed()` removes every leading and trailing character Qt counts as whitespace, and that includes tabs and U+00A0. So a note of "\t\t" or two non-breaking spaces counts as empty and is thrown away. The fix is to trim only blanks. I want one shared rule for this rather than a one-off loop here, because other places make the same "is this field empty" check, such as the notes-folder text in `frmConfig::cmdOK_Click`. A `trim` helper used in both spots keeps them consistent.

The "\r\n" removal should stay as it is. I still need to check which characters the helper counts as blanks. The existing test `ANoteErasedToBlanksIsDeletedAndUnmarked` must keep passing, and lone line breaks that `trimmed()` used to remove should still be handled the way that test expects. A new test should type "\t\t" into one entry and two U+00A0 into another. It should then leave each entry and check that the note file exists and the mark is still set.